The test for the credentials file only shows that a wrong login against a locked share fails. The server knows no account at all, so a test that never read the file would pass just the same. It never shows that the right username and password actually open a share that refuses anonymous access. The test should cover both outcomes: wrong credentials are refused, right ones get in, and guest shares still work alongside.

Today the test writes a creds file for "nosuchuser" and expects the locked share to fail while the guest share works. The private server configures non-guest shares with "valid users = nosuchuser", so nobody can ever get in. The comment admits what matters is only that a second attempt is made, but that cannot be observed: a client that ignored the file entirely would produce the same result. To pin down real behaviour, the server has to know one account with a known password. The locked share's valid users then become the user we force (UserToForce()), and a helper on the test server registers that user through smbpasswd against the private smb.conf and returns the name.

In the test I write two files for that user, one with a wrong password and one with the right one. I loop over both, building fresh SmbOptions and SmbNetworkResources each time. The locked share must be listable exactly when the file is "right", and I tag that assertion with the file name so a failure says which case broke. The data share must open in both cases, since guests still come in anonymously even when credentials are configured. The password is passed to the shell in single quotes, so it must not contain quotes. "s3cret-pw" satisfies that, and I document the restriction on the helper.